Timeouts set through the API never reach the network layer: they sit in a module-level store until connections take them per association. Connects to a peer that never answers can hang for the system's minutes of retries. Each network call should hand the configured connect, ACSE and DIMSE timeouts to its own association, using the network layer's timeout type.

Today this file keeps three atomic second counts seeded from a constexpr `CallerTimeouts` whose fields are `std::chrono::seconds`. The comment admits these are kept here only until the network layer takes time-outs per association. `CurrentTimeouts` returns a `CallerTimeouts`, and `Store` clamps anything below one second back to the default. The network side now carries a per-association `NetworkTimeouts` with millisecond fields. The command-line peer holds one, and the socket polls a non-blocking connect against a deadline. So I am dropping the caller-only type and using `NetworkTimeouts` for both the defaults and the return value. Calls can then pass the result straight to their association without any conversion.

The API still stores whole seconds in `int32_t` atomics, so I am keeping that storage. Only `Seconds` and the `Store` fallback need to take milliseconds. `Seconds` uses `duration_cast`, which truncates, so a sub-second default would probably store 0. That is worth a look at the defaults. Building the return value from `std::chrono::seconds` converts to milliseconds without loss. The callers of `CurrentTimeouts` still need checking for the type rename. Tests should show that the defaults round-trip unchanged, that stored values come back as the same number of seconds, and that zero or negative input falls back to the default.